The window class code relies on the toolkit's program-wide state for its cursor and application icon, which means it cannot be used without including the whole toolkit. The cursor and icon should belong with the window class itself. Then the class can be registered and used on its own, and the toolkit state keeps only GDI+, the font and the skin.

Right now the window class file includes toolkit.h for DefaultCursor, ApplicationIcon and SetApplicationIcon. The two values behind them live in the ToolkitState struct. StartToolkit loads the arrow cursor into state.defaultCursor, and the icon is held in state.applicationIcon. The class registration therefore depends on the toolkit having started. I'll move the three functions into window_class, and kSurfaceClassName with them, then drop the toolkit.h include. The icon becomes a file-local HICON that starts as nullptr.

DefaultCursor doesn't need to be cached. LoadCursorW for the shared IDC_ARROW returns the shared system cursor, so calling it on each request is cheap. It also stops depending on StartToolkit having run. Caching it lazily would only add state. Anything that calls these functions or uses kSurfaceClassName through toolkit.h now has to include window_class.h instead. The host window is one example, and the remaining callers still need checking. A test should confirm that DefaultCursor returns the arrow before the toolkit starts. It should also confirm that SetApplicationIcon followed by ApplicationIcon gives back the same handle.